The fit picture has several gaps. The title block and the legend can be drawn over the data. When labels are crowded, a flagged or excluded point can lose its name, yet those are the points a user most needs to find. An excluded point's control discrepancy is computed but never drawn. Saving the picture ignores options such as the highlighted point.

Wanted: the data always stays clear of the title and legend. Flagged and excluded points are always labelled. An excluded point shows its control discrepancy in a distinct style. Saved pictures honour the same options as the screen.

Today the whole `area` passed to DrawFitPicture is treated as data space. FitView fits the points into `size`, and ToScreen maps into that same rectangle, so anything drawn in a corner can sit on top of points. I want a data area: the left part of the picture, with a margin on the right where the title block and the legend go. A helper that derives this area from the full rectangle keeps FitView, ToScreen, the canvas's zoom-at-cursor and its PointAt hit test all working in the same space. The tests expect 1100×500 to give 800×500, so the data area loses a fixed 300 pixels on the right. Shrinking the scale and drawing an overlay in a corner would still let the overlay cover data, so a separate region is the better choice.

For an excluded point, `d` already holds the control discrepancy but only as a magnitude, so I add `dx` and `dy` to PicturePoint. I draw it as a dashed arrow in a new orange `kControl`, at the residuals' magnification. That means the arrow helper needs a pen style, and it should reset to a solid pen before drawing the head. Label placement currently goes in list order with overlap rejection. I will sort by rank (flagged, then excluded, then the rest), try the four corners beside each point, and force a label for ranked points even if it overlaps another.

SaveFitPicture gains an options argument with a default value, so existing callers still compile. The canvas should refit on new data unless the user has panned or zoomed. Tests should check the data-area size. They should also check that the legend adds three circles and three arrow heads to the SVG, that ZLY and WYL keep their labels inside a 40-label crowd, and that orange pixels appear above an excluded point.